Several puzzle test files each declare their own end-of-puzzle action string under the same name, `kEnd`, in an anonymous namespace. This works only while every file is compiled on its own. When these test sources are built together, for example in a combined or unity-style build, the duplicate definitions clash and the tests no longer compile. Each file's end-action constant should have a name that cannot collide with the others. The tests must keep checking exactly the same actions and counts as before.

In the hexagon test, `kEnd` holds `L"action:a_end_minigame_b5mg2"`. It sits in an anonymous namespace after the `Hexagon` fixture and is used to count the end action in the skip tests. The scales, skull-path, axe, moon-star and differences tests each define their own `kEnd` the same way, with a different action string. An anonymous namespace only keeps a name private to its translation unit. So if two of these sources end up in one unit, which is probably why this came up, `kEnd` is defined twice and the build breaks.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to move the constant into each fixture. Both touch more structure than the problem needs. The smallest fix that reads well is to prefix each constant with its puzzle's name. In this file that means `kHexagonEnd`, and every use gets renamed with it: the skip loop capped at 2000 frames, the checks that the count is exactly 1 before and after `h.Frames(5)`, and the missing-trigger test. The other files get the same treatment: `kScalesEnd`, `kSkullPathsEnd`, `kAxeEnd`, `kMoonStarEnd` and `kDifferencesEnd`.

Other file-level names, such as `kToPan`, `kMoved` and `kNoWay`, could still collide if more files are combined. That still needs a look across the test sources. I'm limiting this pass to the end-action constants.

No behaviour changes. The action strings, frame limits and expected counts stay identical. The check is simply that all the puzzle tests compile when built together and still pass with the same expectations. In particular, the hexagon end action should still fire exactly once after a skip.